The game world leaks when world files are loaded and released. If a world file is refused partway through, the models it had already made are not all taken back: one that went into a slot freed earlier stays behind. Each world file's texture dictionary also outlives the world. It stays listed and current after `ReleaseAll`, so reading the same configuration twice leaves dictionaries and memory behind. A refused load, or a load followed by `ReleaseAll`, should leave the engine's live memory, the model slots and the current texture dictionary exactly as they were before.

Today `ReadClumps(nativePath)` reads a world file's clumps as collidable models and registers each one. It reports only whether every clump read. When a later clump breaks off, the rollback in `LoadWorld` has no record of which models this file created. It probably undoes by position or by count from where the list ended. That works only while new models are appended. Once `RemoveModel` has left a hole, the first clump of the next file fills that hole, and the rollback does not take that model back.

I'll have `ReadClumps` fill a `std::vector<CModel*>` with exactly the models it registers. On refusal, the loader removes and deletes those models and nothing else. Tracking by identity instead of by slot range is the point: a count-based undo, which the current shape of the code invites, is wrong as soon as slots are reused. The header comment on `ReadClumps` should say this, and the header needs `<vector>`.

The dictionaries are a separate lifetime problem. Loading a world file creates a texture dictionary and makes it current. Nothing owned by the game world ever destroys it, so `ReleaseAll` frees the worlds but leaves their dictionaries counted by `QfTexDictionaryForEach`, with one of them still current. I'll keep the created dictionaries in the game world, along with the dictionary that was current before the first of them. A new `ReleaseDictionaries` step runs in `ReleaseAll` right after the worlds go, so textures the worlds referenced are released first. Textures still used elsewhere should outlive their dictionary, and that needs a check against how `QfTexDictionaryDestroy` treats referenced textures.

Restoring the previous current dictionary has two edge cases. I restore it only if one of our dictionaries was current when released; if something else has since been made current, I leave it alone. I also restore it only if the remembered dictionary still exists, which I check by walking `QfTexDictionaryForEach`, because it may have been destroyed in the meantime and must not become current as a dangling pointer. A null "before" simply restores nothing.

The tests should pin down both behaviours. For the models: load a two-prop file, remove and delete model 0, then load a copy of that file truncated in its last clump. The load must fail with live allocations unchanged, one world, two model slots, slot 0 still null and slot 1 intact. For the dictionaries: across two rounds, loading the level twice (normal and wireframe) adds exactly two dictionaries and changes the current one. `ReleaseAll` must bring the count and the current dictionary back to what they were before. In the second round live allocations must not grow, since the first round may legitimately warm caches. The test needs the texture dictionary header for the enumeration and current-dictionary calls.